Reading a worksheet spends more time per cell than it needs to. Every cell builds a small record describing its XML, and that record holds pugixml node handles for the cell's value and inline-string elements. Most cells are read directly from the text already captured, so building those handles is wasted work on the common path. The read should cost less per cell on large sheets, with the same results for every cell.

Right now `cellXml` fills a `CellXml` for each `<c>`. It records the style, whether a `<v>` is present, and the text when it can stand as it is. It also holds two `pugi::xml_node` members, `v` and `is`. The loop over the children sets each of these from the first matching child, and `hasValue` is `!x.v.empty()`. The cells that go straight through `x.value` never touch those wrappers. The record is still built and copied for every cell, though, so the handles make that work heavier.

I want to store the raw `pugi::xml_node_struct*` that `internal_object()` returns, with both pointers defaulting to null. Then `hasValue` becomes a null check. The few places that need to walk the tree can build a `pugi::xml_node` on the spot. `valueText` wraps `x.v` once and uses that local node for `first_child` and `appendText`. The inline-string branch wraps `x.is` before passing it to `stringItemText`. `if (!x.v)` and `if (x.is)` keep working unchanged, because pointers test the same way.

The behaviour has to stay the same. Only the first `<v>` and the first `<is>` should count. A `<v>` with no children still gives empty text. A `<v>` made of several text or CDATA pieces still goes through `joined`. The pointers live only as long as the document, just as the node handles did. A test should cover a plain value, a split `<v>`, an empty `<v>`, inline strings with and without `<is>`, and repeated `<v>` children. It should check that the output stays the same across all of them.